When a model run is converted in several steps, the terminal progress bar gives no sign of which step is running. It looks like one conversion restarting over and over. The line should name the current step out of the total, and the bar should start again for each step.

Today TerminalProgress draws only a bar, its percentage and the elapsed and remaining times. Draw always begins the line with a carriage return and "[". The ProgressDisplay interface has no notion of steps, so a multi-step run just refills the same bar. I'll add a default no-op step hook to the base class, so displays that don't care (including one that shows nothing) need no changes. TerminalProgress overrides it. It keeps a "step n/count " prefix that Draw puts before the bar, and it resets value_ to min_ so each step starts from zero.

One edge case is a step announced before the bar has any range. If max_ is not above min_, there is nothing meaningful to draw, so SetStep stores the prefix and resets value_ but draws nothing. The test should check three things. An unranged display writes nothing. Each step redraws as "step n/10 [...." at 0%. A later value fills the bar under the same prefix.